On Windows the camtivo program reads its command line through the ANSI code page, so any argument outside that page, such as a `--to` value, arrives garbled. The `--version` and `--help` text and the `--to` refusal are written with plain stdio, which probably nobody sees when the GUI program starts without a console. Arguments should arrive exactly as typed, and startup messages should reach the user.

Right now main walks argv from index 1 and compares each entry with strcmp. It prints the version with printf and the help with fputs to stdout, and it converts every other argument with QString::fromLocal8Bit. On Windows the narrow argv already holds the ANSI code page's guess at each character, so fromLocal8Bit cannot recover what was typed. The `--to` refusal goes to stderr with fprintf. I want main to take its arguments from ProgramArguments, which the command-line tool's main already uses, and then build the UTF-16 list with QString::fromStdString, on the assumption that it returns UTF-8. The old loop began at index 1, so I still need to check that ProgramArguments leaves out the program name.

For output I'm sending the version, the help and the refusal through ShowStartupText. It distinguishes information from a refusal, which probably lets each platform show the text in a way a windowed program can actually display. The exit codes stay the same: 0 after version or help, 2 after a refused `--to`. The refusal quotes the value as text, and the target parser's Narrow turns every non-ASCII character into '?'. It therefore needs a proper UTF-8 encoder that maps an unpaired surrogate to U+FFFD. Tests should check three things: a non-ASCII `--to` value appears unchanged in the refusal, a surrogate pair encodes to four bytes, and a lone surrogate comes out as U+FFFD.